The command-line sender can reach a printer in three ways: a spooler queue, raw TCP to a port, or IPP. Many print servers and older printers only take jobs through a line printer daemon queue, and today there is no way to send a file to one without first adding the printer to the local spooler. The tool should accept an LPD queue given as lpd://HOST[:PORT]/QUEUE and send the file straight to it. This should work alongside other destinations and with the existing timeouts and retries, and the LPD server's own answer should count as the check that the queue takes jobs.

Today the transfer code picks a path from the destination's kind. A Tcp destination becomes a TcpTransfer, and anything else goes through JobTransfer and the printing library. TcpTransfer builds a TcpBlockSender, starts it with destination().name as the host, and, when --check or --wait is given, first creates a PrinterWatch that asks the printer over SNMP. LPD is a raw socket conversation too. It carries the same bytes as a port job, wrapped in the server's protocol, so it belongs next to the TCP path and not in the spooler path.

I'll give LPD a sender of its own, LpdSender, built with the queue name and the job title. Because it can be driven like TcpBlockSender (setTiming, the finished signal, close, handedOverBytes), TcpTransfer can keep all its retry, stall and peer-close logic and simply pick which sender to construct. The other option is a separate LpdTransfer class, but that would copy the retry and error reporting that TcpTransfer already does well, and the rule that only a failure before the first byte is retried applies just the same to LPD.

For LPD the destination's name holds the whole URI, so it can no longer be handed to the socket as a host. Destination gains host(), which returns the name for TCP, the URI's host for LPD, and nothing otherwise. The sender is started with host() instead of name. The queue is the decoded URI path with the leading slash dropped. The option parser already rejects an empty queue and any space or character below it, because the queue goes out on a line of its own. newTransfer then routes on whether host() is empty, not on Kind::Tcp, so Tcp and Lpd both land in TcpTransfer. The same test also needs to change elsewhere: the early-exit check that looks for names needing a resolver should use host(), or every LPD URI would count as an unresolved hostname.

SNMP is the tricky part. An LPD server is often a print server sitting in front of the real printer, so polling it over SNMP could report on the wrong device or on nothing at all. For LPD I skip PrinterWatch entirely. The server's reply to the queue request already shows whether the queue exists and accepts jobs, and that is the check. With --wait the job cannot be followed, and the user should not be left thinking it was. So after a good LPD send I set a note saying it was not followed.

The length of the data has to be announced before any data is sent. This affects how input is opened, because a pipe must be buffered or measured first. That is handled where the input's OpenOptions are built, and the help text for --wait-eof and --stall-timeout now mentions LPD.

Tests should cover a real scheduler's LPD server receiving a file both from disk and from a pipe, with the job title ending up in the page log. They should send to an LPD, a TCP and an IPP destination at once, and check that a rejecting or unknown queue exits with 6 before any of the file goes out. A fake daemon that refuses, closes, resets, stays silent or answers too early at each step should give the right exit code and a clear reason.